When the engine refuses to load a file, callers get only a result code, and several codes cover many causes. A missing file and a too-small one share a code. A closed engine, no open device, a channel without an output pair and an unplayable format all share another. The command-line player guesses the reason by probing the file again, and that guess can be wrong. The engine should say in plain words why the last load was refused, and report nothing after a load succeeds. Players could then show an accurate reason without second-guessing.

Today `LoadFile` checks for a path, then checks the file with `IsUsableFile`, and then works through channel selection and stream building. Each failure collapses to one code. `SARABANDE_UNUSABLE_FILE` covers both "no such file" and "1024 bytes or fewer". `SARABANDE_BUILD_FAILED` covers a closed engine, a failed device, a driver with too few pairs and a file whose header the engine rejects. The existing test checks only these codes. It cannot tell whether a failure came from the cause it set up or from another one that shares the code.

The command-line player works around this with `LoadFailureWords`. After the fact, it re-probes the file, reopens it, compares the channel against the pair count and picks some words. That duplicates the engine's checks, and it can disagree with what the engine actually saw. It also has no way to know about a closed engine or a missing device. The knowledge belongs where the decision is made. So I'll have the engine keep a short text buffer. `RefuseLoad` fills it at each refusal, `IsUsableFile` writes its own reason into it, and `LoadFile` clears it on entry. A getter, `GetLoadError`, returns it, and the player can print that instead of guessing. I considered adding more result codes. That would change values that existing callers and tests compare against, so I keep the codes as they are and add the text alongside.

The wording has to be specific enough to act on:
- A `stat` failure with ENOENT reads "missing (no such file)". Any other errno gets "cannot be read" plus the system message.
- The too-small case quotes the real size from `st_size`.
- Channel selection reports "there is no such channel", "the channel is in use" or "no channel is free".
- The build path should report "the engine is closed", "no device is open", a missing output pair naming how many pairs the device has, "not a WAV file (no RIFF header)", a channel-count complaint such as "6 channels: a channel plays a mono or stereo file", and "cannot be opened (a folder, not a file)" for a directory.

I still need to check each refusal point in the build path and make sure it calls `RefuseLoad` before returning.

There are some edge cases. The directory case only reaches the open step if the directory is larger than 1024 bytes, which depends on the filesystem. The test keeps the existing trick of filling it with 200 long-named entries and skips that row when `st_size` is still 1024 or less. The reason must not linger: a successful load must leave the text empty, and a later in-use refusal on the same channel must replace it. The buffer is fixed-size and written with `vsnprintf` or `snprintf`, so long paths or errno strings are truncated rather than overrunning it.

The test becomes a table of channel, file name, expected code and expected reason. It covers a bad channel 12, a null path, a missing file, a 1024-byte file, a 1025-byte junk file, a six-channel WAV and the folder. After the table, it loads `song` on channel 0 and expects an empty reason. A second load on channel 0 expects `SARABANDE_CHANNEL_IN_USE` with "the channel is in use". It then closes channel 0 so the existing check that every channel ends free still holds. The command-state test gains the closed-engine reason, and the failed-device start test gains "no device is open".

One new case is the pair count. With the fake driver resized to four channels, which is two pairs, loading on channel 2 should fail with "the device has no output pair for this channel (it has 2)". Loading on channel 1 should still return 1. That shows the check uses the pair count exactly and does not refuse one channel too early. On the player side, `LoadFailureWords` and its `fcntl.h` include can go, and the load failure message can print the engine's text.